When a panel never answers, Connect fails correctly with a timeout and closes the port. Afterwards, though, LastError reports no error, because the close that follows succeeded. Callers then can't tell the user why the connection failed. The failure from the open should stay visible after the port is closed.

Today CPanelLink::Connect calls Disconnect when the open exchange fails and then returns 0. The close exchange reuses the same last-error slot, so a successful close resets it to 0. The existing test even pins this down with LastError equal to 0 and a comment that the error is the close's. I'll capture LastError before Disconnect and store it back into m_lastError if it was non-zero. I won't skip the close or give the close its own error slot. This way a close that fails on its own still reports something when the open had no code. The port must still close, and the request sequence must still be session open followed by session close.

The password gate has the same shape. It reads the error, disconnects, then restores the error. It also stops treating an unanswered check as a pass, since the buffer still holds the password's first character. The test should check that FormatLastError gives "Timeout error" after a silent panel, that the port is closed, and that the two requests are unchanged.